The Qt window system carries test-only machinery in production code: an answer-provider interface, recorded boxes and file dialogs, and a setter the GUI tests call after the window exists. The window system should hold no test hooks. Tests should still script box and file-dialog answers and react to progress. This matters more now that worker calls which expect no answer are posted instead of blocking.

Today GuiTest::OpenWindow builds a CUpdateWindow around the dialog and then calls WindowSystem().SetAnswerProvider(&m_answers). ScriptedAnswers implements IAnswerProvider, and its AnswerBox and AnswerFileDialog live in this fixture file. AnswerBox pops queued answers or falls back to m_defaultBoxAnswer. AnswerFileDialog returns the chosen path or cancels when m_filePath is empty. I want that interface gone from QtWindowSystem. So the test should supply its own window system: a ScriptedQtWindowSystem, kept under the tests tree, that derives from the Qt one and consults ScriptedAnswers. CUpdateWindow then has to accept an injected window system in its constructor. Ws() casts back to the scripted type to reach the recorded boxes.

ScriptedAnswers moves into that header, so these definitions go with it. The tests also lose a dependable QProgressBar::valueChanged hook, because progress is now posted rather than blocking. I'll probably add an m_onProgress callback instead. A test should pin that closing or unplugging at 30 % still behaves as before.